The HTTP transfer's redirect rules are vague. "Same server" is not defined. Callers cannot tell whether the status and headers they get belong to a redirect or to the final answer. They also cannot tell whether OpenURL treats an unfollowed 3xx body as the resource, or whether StillExecuting turns false at a redirect. These rules should be defined and documented so callers can rely on them.

Today the header only says redirects are followed "only on the same server". That leaves three things open. It does not say whether a change of scheme or port counts as another server. It does not say which response's status and headers are reported. It does not say how OpenURL treats a 3xx that is not followed. OpenURL's comment lists error statuses (404, 500, ...) as failures, but a redirect page is no more the resource than an error page is. StillExecuting is described as true until "the response's head" arrives, and a redirect's head could count as that. A caller waiting on it might then read a redirect in place of the real reply.

I will pin the contract down in the header comments. Same server means same scheme, host and port. Redirects are followed to the final answer, and that answer's status and headers are the ones reported. OpenURL fails on a redirect it does not follow. StillExecuting stays true until the final response's head arrives, or the request ends. The implementation probably needs a look to confirm it keeps these promises.

Tests should cover:
- a same-origin redirect reporting the final status;
- a redirect to another port or scheme making OpenURL fail;
- StillExecuting staying true across a followed redirect.